Checking a mapping for writability tracks every body map's id in a hash set just to catch a body that is mapped twice. On mappings with many body maps this costs more than it should. The check should stay exactly as strict, reporting the same duplicate error, while doing less work per id.

Today BaMappingCheckWritable walks mapping.bodyMaps. It runs checkBodyMap on each one and inserts its bodyId into an std::unordered_set<int>. A failed insert raises "The mapping for body %d is specified multiple times." Body ids are small, non-negative integers that grow with the model. That makes a plain table of marks indexed by id a better fit than hashing. Nearby code that renumbers and removes bodies is moving to flag tables by id in the same way.

I'll keep a std::vector<char> that grows to the largest id met and no further. The loop stays in its current order: checkBodyMap still runs first, and the error text is unchanged. That order is what makes indexing workable. It needs a look that checkBodyMap really rejects negative or out-of-range ids, because a negative id cast to size_t would otherwise ask for a huge resize. The include changes from unordered_set to vector.

Tests should pin down three things. Distinct ids, including id 0, still pass. A repeated id still fails with the same message. A large lone id is still only marked once.